The battle scene kind still shows only a placeholder today. When the game switches to it, it fades in on the loading picture and stays there, so a fight can never actually be played. That scene slot needs to run the real battle scene like the title, ready, world map, map and option slots already do. The debug keys should also help with testing battles. F6 should fully recover and F7 should drop HP to 1, acting on the current battler when a battle exists, and otherwise on the map's friend units after a confirmation prompt.

The scene manager builds each scene through the factory table g_SceneFactory, which has one entry per scene kind. Five of those entries make real scenes. The fifth entry, placed between MakeMapScene and MakeOptionScene, points to MakeLoadingScene. That creates a local cLoadingScene. Its Run sets the state to 0 on the first frame and fades in with FadeInStep at the manager's fade speed, drawing IMG_LOADING over a black fill. After that it keeps drawing the same picture. Nothing in it ever ends or moves to another scene, so reaching the battle slot leaves the player on a loading screen for good.

Now that a cBattleScene exists, I will include its header and add a MakeBattleScene that returns a new one, following the other one-line factories. That function goes into the table at the same position. Nothing else points at the placeholder, so I am deleting cLoadingScene and its factory outright rather than keeping it as a fallback. The position is the key edge case: the table is indexed by scene number, so the new entry must sit exactly where the loading entry was. Otherwise the option scene or some other kind would shift to the wrong slot.

In the debug key file, F6 and F7 check g_lpBattleScene first and change m_First directly when it is set. Otherwise they act only when the current scene is SCENE_MAP and a map scene exists, and they ask a yes/no question before touching the friend units. IsDebugKey has to list both keys as well. A test should check that entering the battle scene builds a cBattleScene, that the option slot is unchanged, and that F6 and F7 do nothing outside a battle or the map, or when the question is declined.